The code that looks at the X display the way a window manager sees it lives inside one GUI test file. That code reads the stacking order and the active window's title, and waits for a window manager that the test script started. Other tests that need to check window stacking or focus cannot reuse it without copying it. The X headers are also included near the top, so their macros can clash with names in headers included after them. I want these helpers in one shared place, usable from any test, with behaviour unchanged.

Today the test file includes X11/Xatom.h and X11/Xlib.h right after the wx headers and before the standard ones. It defines CXDisplay, which opens its own connection with XOpenDisplay and reads _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root window, turning window ids into titles with XFetchName. It also defines WindowManagerRuns(). That function checks every 100 ms for a window manager. It gives up at once if DUVRA_WINDOW_MANAGER is unset, and otherwise after 5000 ms, with ADD_FAILURE "the window manager did not come up". All of this is private to the one file.

I plan to move both CXDisplay and WindowManagerRuns into a header of their own, window_manager.h, and include it here instead of the X headers. Xlib defines plain macros such as None, Success, Bool and Status. These can corrupt declarations in any header read after it, so the new include has to come last, after wx and the standard headers, with a comment saying why. Keeping the raw X headers at the top and only moving the class would leave that trap for every test that copies the pattern. Moving Dispatch() as well is tempting, but it has nothing to do with X, so it stays here.

The header has to stand on its own. It needs the X headers, the standard ones for std::string, std::vector and std::getenv, wx/utils for wxMilliSleep, and gtest for ADD_FAILURE. Because the functions will now be defined in a header that several test files may include, they probably need to be inline, or the file-local linkage they had here must be kept some other way. Otherwise linking two such tests together would fail on duplicate definitions. The class keeps its deleted copy operations and its rule that a failed XOpenDisplay only yields empty results. The wait loop keeps the 100 ms step, the 5000 ms limit and the failure message as they are. After the move I still need to check this file for any other use of X names, and make sure every later include order respects the rule.

No new test is needed. The existing tests that call WindowManagerRuns, StackedTitles and ActiveTitle must build and pass as before, both with DUVRA_WINDOW_MANAGER set and unset. A second test file that includes the header alongside this one should link cleanly.